The fold that turns a rendered piece into a seamless loop, adding the ring-out past the end back onto the start, exists only inside the race-music generator. Other generated music should be able to use it as well. It also needs to cope with a render shorter than the loop, or a zero length, without reading past the end. Its check should test the fold directly instead of decoding a generated file.

Right now `FoldTail` sits privately beside `Render` and `RaceMusic` and takes the loop length as a double. It computes the length with `std::lround(seconds * kSampleRate)` and copies `rendered.begin() + length` without checking. If the render is shorter than the loop, that reads past the end. A length of zero makes the `% length` a division by zero. I'm moving it into the shared signal code next to `MakeLoop` and `Normalise`, taking `float loop_seconds` like its neighbours. The length comes from `SampleCount`, clamped with `std::min` to the rendered size, and the fold loop is skipped when the length is zero. `RaceMusic` then passes `static_cast<float>(seconds)`. I'm not reusing `MakeLoop`, because it fades the overrun into the start. The fold adds it sample for sample, so the last notes ring on exactly. The header comment should say this so the two aren't confused.

The data-set test that checks the race music across its loop point goes too. It rebuilds PCM from a generated `.sdp` using fixed byte offsets, 34 for "SMPL" and 42 for the samples, so it depends on the container layout and the whole generation path. It also measures the seam only loosely, against the 99th-percentile step. A direct test of the fold should pin down several things. A sample at index i past the loop length lands on (i − length) % length. A render shorter than the loop comes back unchanged at its own size. An empty render gives an empty loop.